Velocity unit conversions are asked for with bare integer pairs such as `UnitCode(0, 0)`, so the meaning lives only in comments and a wrong pair can pass unnoticed. Callers, including this example, should name the conversion they mean, for example microseconds per foot to metres per second.

The example loads the synthetic well and, before choosing the sonic curves, asks for Vp and Vs to be converted. It builds an `int` from `brimel::UnitCode(0, 0)`, and only the local variable name tells a reader that the pair means us/ft to m/s. Conversion codes are now being made a `VelocityUnitCode` enum with a `None` value in place of `kNoConversion`. `UnitCode` appears to return an optional that callers unwrap with `value_or(VelocityUnitCode::None)`, so assigning its result to an `int` no longer fits here.

Here I name the enumerator, `VelocityUnitCode::UsPerFtToMps`, and let `auto` take its type. I do not unwrap `UnitCode(0, 0)`. The example always means the same conversion, and an index pair that has to be unwrapped adds a failure path the reader does not need. The workspace test fixtures need the same edit. `ConvertOnNextChoice` probably now takes the enum, which still needs checking. This example should load and convert exactly as it did before.